Rendering spends most of a strip's time converting and screening effect tiles even when no effect reaches that strip, where the result cannot change. That wasted work should be skipped. Output should stay identical, including effects-only output, which must still come out black.

Today each strip's effect tile is colour-converted and screened onto the image even when no effect reached it. When only the effects are wanted, CompositeStrip first fills the strip with black, keeping alpha and mask. I want CreateEffectTile to report whether anything reached the tile. If nothing did, and a black pixel of the tile's mode and profile stays black in the image's profile, conversion and screening can be skipped. The profile check matters because a black that converts to something else would still change the image. The risk is the effects-only case: if that skip returns early, the strip would keep the original image instead of going black. So the early path must black the strip out itself, and I am moving the fill into a shared helper for that.

The existing no-qualifying-star test covers only the normal output, which stays unchanged. I am adding a case with quantity set to 0 and outputSpikesOnly set to 1. It checks that the result code is 0 and that every sample of the output is zero, so a skipped strip cannot leak original pixels.